Reading the settings file is not robust enough. Pointed at a FIFO, loading hangs, and pointed at a device it reads without end. A tiny file that declares an entity can expand into gigabytes, and there is no limit on how long a single value may be. There is also no reliable way to tell later whether another program has changed the file since it was read or saved. Without that, concurrent edits can be lost, and a device export can overwrite the settings file that is in use. Loading should refuse such input with a clear message.

Right now `Open` stats the path, opens it with `QFile`, and calls `readAll()` on whatever is there. Nothing checks what kind of file it is, so a FIFO blocks the open and a character device never reaches its end. `parse` then passes everything `QXmlStreamReader` returns straight into nodes. That includes a DTD with entity declarations, whose references the reader expands, and attribute values or character data of any length. The only guards are on nesting depth, on a second root element and on the root's name. The settings layer also keeps its own stamp of the file, taken by path after loading. A write that lands between the read and that stamp would go unnoticed.

First, I want `Open` to read only regular files. I check `S_ISREG` on the `stat` result before opening, because opening a FIFO is exactly what blocks. After the open, I `fstat` the handle and check again, since the path may have been swapped for something else in between. Both cases throw the same "Cannot read %s: %s" error with "not a regular file". `m_unreadable` is already true at that point, so the settings layer will not move such a file aside as malformed.

Second, the store should record what it read. It will keep an identity made of device, inode, size and modification time in nanoseconds. I take it from the `fstat` of the open handle, not from the path, so it describes the bytes actually read. I take it before `readAll()`, so a write by another program from that moment on shows up later as a difference. The identity is cleared at the start of `Open` and of `Create`. It is only assigned after `parse` succeeds, so a failed open leaves none. `Swap` exchanges it with the other fields. `Flush` refreshes it through a static `IdentityOf(path)` once the write has gone through. That static function returns an empty identity for an empty name or a failed `stat`. The settings layer can then probably drop its own path-based stamp. The device export can use `IdentityOf` to refuse a target whose device and inode match the settings file in use. That check presumably depends on an empty identity carrying a negative inode, so I still need to confirm how the default is defined.

Third, in `parse` I refuse a DTD whose `entityDeclarations()` is not empty. A settings file has no use for entities, and forbidding declarations also rules out external ones. I add a length bound, `MaxValueLength`, applied to every attribute value before it is stored and to every piece of character data. I prefer refusing to truncating: a silently shortened value would be written back and lose data.

The "%s: %s at line %d, column %d" message is now built in three places, so I fold it into one `malformed` lambda that reads the reader's current position. The read errors get a matching `cannotRead` lambda. The message texts stay the same.

Tests should cover several things. Entities used in an attribute and in text must be refused, and so must a declared external entity. An attribute one character over the bound and text over the bound must also fail. A FIFO and a device must be refused without blocking, and the stored identity must match the file as it was when read. The import counting and the comment-length checks live elsewhere and need their own tests.